The nonlinear solver sometimes reports a tube circuit's solve as converged when it is not. A short last step can hide a point that a tube's step limit just moved. A step from or to a grid beyond its VgkMax says nothing about the distance to the root. A plate that a coupling capacitor holds below its cathode gets the cathode's slope in the check's Jacobian. Such samples should be flagged unconverged or ran-out and counted, so that circuits do not silently take wrong operating points.

Today lastSolveUnconverged covers equations not met, the cases where the solver's own measure cannot tell (steps that may stall), and MaxIterations used up with the last step above tolerance and x not vindicated by ranOutWithinTolerance. lastSolveRanOut covers only a step above tolerance. Neither notices that a tube's step limit moved the last iteration's point. Such an iteration has not converged, however short its step. The context now counts those limited evaluations, so I mean for the solvers to compare that count around their own evaluations and treat a moved point like a step still above tolerance. A step from or to a capped grid also joins the cases where the equations are asked. The doc comments on both accessors have to say so, because the operating-point search relies on lastSolveRanOut.

The check itself needs a fix too. The check's J(x) should be the Jacobian of the equations themselves. A plate below its cathode moves no current there, and a grid beyond VgkMax holds its current still, so with setFlatBelowCathode the tubes take those slopes as zero. That J is then not the one Newton's steps took at x. I add checkFlattened to remember it, so the check does not treat the last iteration's factors as close to J(x). Reusing the solve's Jacobian would be cheaper, but at a plate far below its cathode it would predict a correction thousands of volts off.

For longStep, a one-iteration solve is a linear step from the last sample onto a nearly linear circuit. It should still be checked even when longer, and I note that in the comment. Tests should pin a coupled plate held below its cathode, a grid crossing VgkMax within the check's correction, and a limited final iteration reported as ran out.